When `--snapshot` names a path that is a symbolic link, the snapshot writes through the link and overwrites whatever file it points to. When the write fails partway, for example because it exceeds the file size limit, the message hides the real cause. The snapshot should replace the link itself and leave the link's target untouched. A failed write should report the system's reason and exit 1. It should leave any earlier picture as it was, with no stray temporary file beside it.

Today `WriteCanvasPng` opens a `QSaveFile` on the path and has `QImage::save` stream into it. A failed save becomes a generic "cannot write the picture", so the system's reason never reaches the user. `QSaveFile` probably also resolves a symlink and writes its target, which is how someone else's file gets replaced. The grid export already has its own write-beside-and-rename logic, and that is being moved into a shared `mfc::WriteFileAtomically`. I would rather reuse that helper than tune `QSaveFile` or write a third copy. To do that, I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure keeps its own message, and a write failure passes on the helper's reason text unchanged.

The test covers both cases. In the first, `shot.png` is a link to a victim file. After the snapshot, `shot.png` must no longer be a link, must hold a valid image, and the victim's contents must be unchanged. In the second, the run has a small `RLIMIT_FSIZE`. It must exit 1, mention "File too large", and keep the earlier picture. A listing that includes hidden files must show no temporary file left behind.